Two test files decide on their own whether the real compiler-output BGL files are present. The reader test builds its own path and honours SKYHAVEN_TESTDATA_REQUIRED. The airport-scan test only checks for an empty folder and skips quietly. Every test that needs this data should follow one rule: fail on CI when the data is required, and otherwise skip with a message naming the folder.

The reader test keeps a file-local kRealFiles path, built from SKYHAVEN_SOURCE_DIR plus "../shared/testdata/bgl" and normalised. It checks for KTST_v5.BGL. If the file is missing, it calls FAIL when SKYHAVEN_TESTDATA_REQUIRED is set and GTEST_SKIP otherwise. The scan test TheScanReplacesWhatAnOlderVersionLeft instead asks test::realBglFolder() and skips when the result is empty, with no environment check. So on CI a missing data folder fails one test and silently skips the other. I want the presence check and the required-data rule to live in one shared helper next to realBglFolder. Each test then becomes a single guard line, and I can drop the local constant and the cstdlib include here.

The skip message now prints realBglFolder() even when the data is absent. That means realBglFolder probably has to return the expected path always rather than an empty one, and any other callers that test for empty still need a look. The helper should probably own the FAIL path when the environment variable is set. A test should confirm that both tests skip with the folder named when the data is absent, and that they run when KTST_v5.BGL is present.